Starting Orvana while it is already running fails today: the second copy hits the store lock, prints "Another Orvana process…" and exits with an error. Launching it again from the desktop or a launcher should instead bring the running window forward and leave quietly. The desktop should be able to activate the app and call its intents, such as today's one thing or starting a focus session. Command-line verbs like `today`, `goals`, `focus` and `import` should be answered by the running app, since it holds the store and knows about unsaved work. An import should be merged there and report its outcome.

At the moment a second start is refused by the store lock. The first-start test runs a second copy beside a live app and expects exit code -1 with "Another Orvana process" on stderr. The only guard against two instances is that the store can have one owner. That protects the data, but the user gets an error for doing the ordinary thing of clicking the launcher again. Nothing lets the desktop or the command line reach the instance that is already running.

My plan is for the app to claim a well-known name on the session bus at start-up. The first claim wins, and every later start asks the owner to activate and then exits with 0. I claim without queueing and without replacement, so the bus itself settles races: ten starts at the same moment produce exactly one owner, with no lockfile timing to rely on. The same object carries org.freedesktop.Application and the intents interface. The CLI verbs check whether that name is present and, if it is, put their question to the app instead of opening the store next to it. I could have kept the store lock as the single-instance check and added a separate "bring forward" path, but that path would still depend on the lock. Routing the work through the owner also matters for import. The running app should merge the file itself, as one undo step, because the store is busy and the window may hold changes that are not saved yet.

The tests need isolation. If the app claims its name on the developer's real session bus, or on a bus the other tests share, runs could collide. So the sandbox gets a private bus and sets DBUS_SESSION_BUS_ADDRESS to its address. When no daemon could be started it removes the variable, so the app never falls back to whatever bus the environment happens to have. The sandbox also exposes the bus address and a helper that gives paths inside its temp directory. The new test skips when there is no bus instead of failing.

One edge case sits in the harness. `outcome()` calls waitForFinished, which returns false for a process that has already ended. The nine copies that leave at once are observed with staysUpFor first and have exited by the time outcome() runs. Without a fix they would be reported as unfinished, killed, and counted as hangs. So `finished` should also be true when the process state is already NotRunning.

The existing first-start test changes its expectation for the second start from -1 with the message to a clean exit with 0, and the first copy must still be up afterwards. The later check that a refused start reports "Another Orvana process" and the store path, and leaves the store bytes untouched, stays as it is.

The new test should pin these things. Ten simultaneous starts leave exactly one app running and nine that exit with 0. Over the bus, GetTodaysOneThing replies with an empty id and "Nothing is set as Today's One Thing yet.". Activate returns a normal reply, and StartFocusSession with a malformed id returns an error. From the shell, `today` prints the same sentence, `focus` prints "Opening Orvana to start a focus session for a goal.", and `goals` prints nothing at first. After that, importing a small JSON document prints "Imported from mine.json", and `goals` then lists the imported id and title separated by a tab. Importing a missing file exits with -1 and an "Import failed" message. Through all of this the single app must stay up.